Turning a shape button ignores its rotation point. Whatever RotationPointX/Y or RotationCenterFixed say, a turned control always keeps the centre of its box, so a clock hand cannot swing about its tail and an arrow cannot pivot on a corner. A turn should keep one point of the shape in place on the parent. That point is the shape's centre when RotationCenterFixed is on. Otherwise it is the rotation point, in pixels of the unturned shape from its top-left. Spinning in small steps must not drift, and changing the point must not move the button by itself.

Today FitControl sizes the control to RotatedBoxSize and, for any non-zero angle, places the new box around the remembered FTurnCentre, which is the centre of the old geometry. SetRotationPoint and SetRotationCenterFixed only store their values and call SetNewKind, so nothing ever reads FRotationPointX/Y when placing the control. FitControl also returns early when the box size does not change. A half turn leaves the size alone, so the control never moves, even though turning about a corner should carry the shape out beyond that corner.

The fix is to work out, before each fit, where the rotation point sits on the parent, then place the new box so that the same point in the turned shape lands there. That needs the point in a control of the new size and new angle, before setGeometry runs. ShapeToControl already maps the unturned shape into the control the way the outlines are built, but it reads width(), height() and FButtonAngle. I will give it the control size and angle as arguments, so it maps into a hypothetical box and the mapping matches the drawn outline. The one caller in CaptionPlacement passes size() and FButtonAngle. For RotationCenterFixed I will use the exact middle of the box instead, because the turned shape is centred in it. I will add PivotInControl for the point inside a control of a given size and angle, and PivotOnParent for the current position on the parent.

The anti-drift idea stays. The rounded top-left would make a spinning button walk, so I remember the exact pivot (FPivot). I trust it only while geometry() still equals FFittedGeometry. If the user moved the control, the pivot is recomputed from pos(). FitControl takes an optional pivot. With none, which is a plain resize, the top-left stays, as before. With one, it places the box around it. FitControl no longer returns early on an equal size. It sets the geometry only if the rectangle differs, and it always records FFittedGeometry.

The callers change as well. SetButtonAngle reads the pivot before changing FButtonAngle, because the old angle defines where the point is now. SetButtonSize keeps the pivot only when turned, so an unturned resize still keeps the top-left. In SetNewKind, the arc branch that recomputes the height passes the pivot. The other arc branch, which re-fits only when the height is out of step, keeps the top-left. SetRotationPoint and SetRotationCenterFixed stop calling SetNewKind, since the shape itself does not change. They only invalidate FPivotValid, so the next turn starts from the new point and the button stays where it is now. The header needs `<optional>`, getters for RotationPointX/Y, RotationCenterFixed and CaptionFixed, and FTurnCentre/FTurnCentreValid renamed to FPivot/FPivotValid.

The default point is now the shape's top-left, with RotationCenterFixed off, so turns move differently than before. Existing tests that expect the centre to stay in place must turn RotationCenterFixed on. Any gallery spinner that should spin in place probably needs the same. A full turn of 36 ten-degree steps should return exactly to the starting geometry, because the pivot is exact and the angle wraps to 0.

Tests should pin down several cases. A 60×20 bar at (100,100) turned 90° about its default corner should become (100,40,20,60) and still cover (100,100). A 180° turn about (60,20) should give (160,120,60,20), which covers the equal-size case. During a full spin about (10,30), the shape should touch the parent point on every step and end back at its start. Switching to RotationCenterFixed should leave the geometry unchanged, and the next turn should keep the box centre within half a pixel.